The drive-letter type is called a "spec", which says nothing about what it is: one letter tied to a folder, with options such as mounted and kind. Its name should say that it is a letter-to-folder mapping, everywhere it is used, so the settings, drive table and command-line code read plainly.

A DriveSpec holds a letter, a folder, a mounted flag and a kind. It is parsed from a value in the Drives section of the settings or from a --drive option, then handed to DriveTable::Build through Sources. "Spec" could mean nearly anything. What it really is is a mapping from a letter to a folder, so I am renaming the type and its header to drive_mapping. I am also renaming the local variables, the parameters and the private members (specs_ becomes mappings_, FindSpec becomes FindMapping) so the code reads the same way throughout. DriveTable::Specs() should go rather than be renamed; I need to check that no caller still uses it.

Here, in SB_ResetDriveClick, the work is the include and the loop that appends NewlyRecorded() to state.Ini.Drives. The behaviour does not change. The user-facing messages in ParseDriveValue keep their wording, and so does the ini format written by FormatDriveValue. Every file that includes the old header needs the new one, because a leftover include will fail to build. No new test is needed. The existing parse and table tests should build and pass once their own names are updated.